The "some Steam files were not written" box does not tell users enough. Three cases have no wording yet. In the first, a put-back is deliberately not tried because a client in another session may be saving the file. In the second, a put-back succeeds but what Steam wrote was kept in a copy. In the third, a forget finds no record of the account. A file that failed for an ordinary reason can still have a saved copy, or a lost one, and the box never says so.

Paths read from SteamPath keep their forward slashes. The box should show backslashes, the way Windows writes paths.

A put-back file whose client bytes were copied is whole again. It should still be patched, not skipped as unwritten.

At present `ReasonText` maps each `UnwrittenReason` to a code page 936 string. `UnwrittenReasonOf` appends a copy's path only for `NotPutBackCopyKept`. `UnwrittenReport::Add` records a path, a reason and an optional copy path. `Lists` says whether a path is already present. `ShownPath` strips a `\\?\` or `\\?\UNC\` prefix and leaves the rest exactly as it came. Forward slashes from SteamPath therefore reach the box unchanged. `UnwrittenFilesLines` skips the file another box already named, except when the reason is one of the two put-back ones, so that a copy's path is never lost.

The header is gaining three reasons: `NotPutBack`, `PutBackSteamsCopyKept` and `AccountNotFound`. `UnwrittenFile` is gaining a `copyLost` flag. The forget path is being rewritten so that it reads the file, saves a removed copy, and patches only if the bytes have not changed. That rewrite produces outcomes this file cannot yet describe. I need texts for the three new reasons: "未恢复", "已恢复，Steam 写入的内容已保存为 " followed by the path, and "未找到此账户". I also need `Add` to accept and store `copyLost`.

For `UnwrittenReasonOf` I am keeping the three put-back reasons whose own text already talks about the copy. `NotPutBackCopyKept` and `PutBackSteamsCopyKept` get the path appended directly. `NotPutBackCopyLost` returns as it is. Every other reason gets a generic tail: "，原内容已保存为 " plus the path when a copy path is set, or "，未能保存原内容" when `copyLost` is set. I considered adding a kept/lost variant of every reason. A single trailing clause driven by the data scales far better, and it matches how the new header comment describes the line.

The leave-out rule in `UnwrittenFilesLines` has to widen to match. If a file carries a copy path, a lost copy, or one of the put-back reasons including `NotPutBack`, its line must still appear even when another box named the file. The user has to learn where the bytes went, or that they were lost. Otherwise the old behaviour of skipping the duplicate stays.

`Lists` remains the right test for "already in the report", because `Add` uses it to keep the first reason. Callers that decide whether to patch a file now need a different question. A file reported as `PutBackSteamsCopyKept` is whole again and must still be patched. I am therefore adding `LeavesUnwritten`, which ignores that reason. The state-marking code switches from `Lists` to it for loginusers.vdf. Other callers of `Lists` that gate a write probably need the same review.

For `ShownPath` I am normalising `/` to `\` after stripping the prefix. The `\\?\UNC\` case already starts with backslashes, so converting everything afterward is harmless. The prefix checks keep matching only backslash forms, as they do today.

Tests should pin down several things. A generic reason followed by the copy clause. A generic reason with `copyLost`. A put-back-with-copy reason where the path appears exactly once. A leave-out path whose file has a copy, which must still be printed. `ShownPath` on a mixed-slash path, and on a long-prefix path. `LeavesUnwritten` returning false for a file listed only as `PutBackSteamsCopyKept`, and true for any other reason.